When the state file holds a restart interval, hour or minute outside the normal ranges, for example because another program wrote it, the popover's day and time labels show a clamped value instead. An interval of 100000 days reads "3个月", and an hour of 99 with minute −7 reads "23:00". The schedule itself uses the stored values as they are, so the panel misstates what will actually happen. The labels should show the stored interval and time unchanged, even for extreme 64-bit values. The sliders should still sit within their ranges, and the stored values should stay untouched until the user moves a slider.

Today `shownInterval`, `shownHour` and `shownMinute` clamp the stored `restartIntervalDays`, `restartHour` and `restartMinute`: the interval to `INTERVAL_MIN`..`INTERVAL_MAX`, the hour to 0..23 and the minute to 0..59. The day and time labels and both sliders use them. `buildIntervalTimeRows` and `syncTimeUI` pass the clamped interval to `core::fmtDays` for `dayLabel`. `timeText` formats the clamped hour and minute with "%02d:%02d" into a 16-byte buffer. The interval slider's initial value and `timeSliderValue` read the same clamped values.

Clamping is right for the sliders, since a slider cannot sit outside its range. It is wrong for the labels. The state keeps its out-of-range value until a slider moves, and the schedule runs on those raw values. So the panel reports something different from what will happen. The label and the slider position have different jobs, and one helper is serving both.

I'll keep the clamping helpers and rename them to `sliderInterval`, `sliderHour` and `sliderMinute`, so that nobody reaches for them to build display text again. `timeSliderValue` and the interval slider's initial value keep using them. `dayLabel`, in both `buildIntervalTimeRows` and `syncTimeUI`, will get `state.restartIntervalDays` directly. I considered normalising the state when it loads, but that goes against the stated rule that the state keeps its value until the user moves a slider. It would also silently rewrite another program's data. Fixing only the view is the narrower change.

`timeText` needs the most care. The fields are 64-bit, so "%02d" with an int is no longer correct. I'll cast both to long long and use "%02lld:%02lld". The worst case, INT64_MIN followed by INT64_MAX, is 20 characters, a colon and 19 more, plus the terminator. That needs 41 bytes, so I'll raise the buffer to 48. With a negative minute such as −7, the width of 2 is already filled by "-7", so no zero is padded in and the text is "99:-7", which I'm fine with. I still need to check that `core::fmtDays` gives sensible output for negative and very large intervals, since it will now receive them unclamped. The comment above the helpers should also say that the labels show the values as they are and only the slider positions are kept in range.

`nextTimeHint` already uses `nextRestartLine(s)` on the raw state, as far as this view goes, so after this change the labels and the hint describe the same schedule. Other callers of the old helper names, if there are any, will fail to compile after the rename, and that makes them easy to find.

The existing test needs new expectations, and its name should say that values are shown as they are while the sliders stay in range. The cases should include:
- an interval just above the slider maximum, which is labelled as itself while the slider sits at 90;
- large and negative intervals;
- an out-of-range hour and minute, including INT64_MIN and INT64_MAX, checking the full printed text and that the time slider is clamped.

After the time slider moves, the test should check that the time label reads "07:30", that the day label still shows the stored interval, and that the interval slider keeps its clamped position. That confirms that moving one slider doesn't rewrite the other value.